Several source lines run longer than the project's line-length limit. One example is the palette-cube assignment in SystemPalette, which builds an Rgb from the r, g and b loop values. The code should be reformatted to fit the configured column width so the formatter check passes cleanly. The behaviour must not change.

SystemPalette fills its colour cube with nested loops over r, g and b. The innermost statement writes an Rgb built from three static_cast<uint8_t> of each value times 51 into p[n++]. Because of the deep nesting, the line with the first two casts goes past the column limit the rest of the project now follows. Related files are being wrapped for the same reason: long subspan calls, function signatures and conditions are split across lines. This file needs the same treatment so the formatter reports no difference.

The fix is whitespace only. I break the line after the assignment operator and put the Rgb initializer on its own indented continuation lines, which is where the formatter places the break. I could shorten the line by adding a helper or a local variable, but that would change the code's shape for a purely cosmetic need. No test checks layout. Existing palette tests, if any, should still pass without changes, and the formatter check should come back clean.